Phones write placings and reasons scores straight into the open contest, and the desktop host keeps no record of those writes. When a write is refused or a score looks wrong, the organiser cannot see which phone sent what, or whether the host stored it or refused it. The desktop needs a way to show the organiser that history.

The command table registers every desktop command by name. The card commands save_card_placing and save_card_reasons write phone submissions into placings. Once the write is done, nothing remains of the sending address, the value of a refused write, or whether the write was refused. The store side will keep a log table next to the schema. Contest creation and opening create that table, so older contest files gain it when they are opened. The card commands will write one row per attempt, and the store will provide a function that reads the log back. What this file needs is to expose that function as a command. Like fetch_score_sheets, it takes no argument, so I wrap it in without_argument rather than write a parsing shim. I also add the include for the store header.

Other places have to change with it. The command-table test's count goes from 34 to 35, and fetch_card_log goes into its name list. The fuzz command list also needs the name. The host test should pin down what the listing returns for real HTTP traffic: seven fields per row, with the address taken from the socket (127.0.0.1), and the refused rows in order, both first and last.